The LS_PORT_CHILD_LISTS X-macro table in the LoadspringPort header is hard to read. The formatter has packed several rows onto single lines and indented each continuation deeper than the last. The table's order matters, since rows are released last row first and the captures must stay last. Each row should stand on its own line and stay that way on future reformatting.

Today the macro body lists the seven X(element class, operation prefix) pairs, but after Stream the formatter has treated successive X(...) invocations as a growing expression. It chains them two per line with ever-increasing indentation. Nothing is wrong semantically, because the preprocessor sees the same token sequence. But the comment above says order matters: release runs last row first, and CaptureRawPacket/RxCaptureBasic must remain the final row. A layout that hides row boundaries makes that easy to get wrong when someone adds a kind.

I'll put one X(...) per line with aligned continuation backslashes and wrap the block in clang-format off/on. Reflowing by hand alone would be undone on the next format run, and changing the formatter config globally is too broad for one macro. The order and contents of the pairs stay exactly as they are, so expansion sites are unaffected. A build is enough to confirm that, along with a check that a format pass leaves the block untouched.